On the recharge screen, the message that reports what became of a recharge uses the same ordinary alert as any passing notice. This covers success, refusal, a missing trade number, an unavailable card plugin, card or Alipay plugin results, and the "result not known" text after a lost answer. These messages tell the user whether money was spent, so they must stay on screen until the user answers them. The recharge screen should report outcomes the same way the prize, seat-join and coin-spending flows do.

Today every result path in ReChargeTableViewController ends in the static `alert`, which calls `FLAlertView::showAlertTitle` with an empty title and `kOk`. That covers several paths:
- the closure from `recharged` after a success,
- the refusal passed to `LostAnswerCheck::readBefore` in `whenReadyToOrder`,
- the "not known" text built by `LostAnswerCheck::notKnownText` when a lost answer cannot be confirmed,
- the failure, empty-trade and plugin-unavailable branches of `sendCardOrder`,
- both plugin result handlers, `VexaPayPluginResult` and `AliPayPluginResult`.

All of these report the fate of a request that may have moved money. The generic alert gives them no more weight than a passing notice, so the user can probably miss or lose them.

The other spending flows (BoAwardJoin, PrizeMoneyPayBase and the coin-spending helper) are switching their outcome messages to `FLAlertView::showOutcomeAlert`, which stays until answered. I want the recharge screen to match. I could edit each call site to use `showOutcomeAlert` inline, as BoAwardJoin and PrizeMoneyPayBase do. The class already funnels its messages through one static helper, though, so a sibling static `outcome(msg)` with the same empty title and `kOk` keeps the call sites short. It also makes the intent readable in the header. I am keeping `alert` rather than redirecting it. Its name and role suit messages that are not outcomes, and I still need to check which remaining callers, such as `decide` or the charge list loading, should keep the ordinary alert.

One snag comes from the new name. `AliPayPluginResult` takes a parameter called `outcome` of type `AliPayOutcome`, which would hide the member function inside that body. I am renaming the parameter to `result`. The logic stays the same: the figures are refetched unless the result is `Failed`, and then the message is shown. The lambdas in `whenReadyToOrder` and in `checkIfUnanswered` do not capture `this`. They still work because `outcome` is static, just as `alert` was. The `recharged` closure keeps its `QPointer` check before posting the user-info change and showing the message.

The declaration goes into the private section of the header next to `alert`, with a short note pointing at `showOutcomeAlert`. After that I should search the file for any other result path still on `alert` and decide each case explicitly.

A test should check each result path of the recharge screen and confirm it raises the lasting alert kind with the given text, including the empty-trade text "数据获取失败" and "支付插件不可用". It should confirm that `postUserInfoChanged` still fires for Vexa status 200 or 201 and for non-failed Alipay results, and not otherwise. It should also confirm that a destroyed screen shows nothing from the `recharged` closure or the order reply.